Command bodies that need something done on the main thread and must wait for the result each build the plumbing by hand. The mini-window toggle does it: it makes a one-shot channel, wraps the sender in a shared pointer because the queued callback must be copyable, queues the step, waits, and turns a closed channel into "channel closed". Every new command would repeat this and could get it slightly wrong. Waiting on a main-thread step should be a single call. A dropped or broken step must still come back as the same "channel closed" failure the dialogs already give.

Today `AppHandle::run_on_main` takes a `std::function<void()>`. That type must be copyable, so a move-only `OneShot` sender cannot be captured directly. `toggle_mini` works around this with a `make_shared` sender, and then repeats the wait and "channel closed" logic that `ask_dialog` also has. The GTK shell heap-allocates a `std::function` for `g_idle_add_full`. `make_reply` has its own `answer_on_main` trampoline with a `new std::pair`. I want one way to queue work on the main thread, and it should own move-only captures.

So `run_on_main` takes the runtime's `Task` instead, which means including `common/runtime.hpp` here and dropping `<functional>`. I probably still need to confirm that `Task` is move-only-capable and that `run_guarded` accepts it by value. On top of that I add a free template, `run_on_main_and_wait`. It takes any invocable step whose result is `std::expected<T, std::string>`, enforced by a small `Fallible` concept so the "channel closed" text has an error type to go into. It queues the step with the sender moved into the lambda, waits on the receiver, and maps a closed channel to `kChannelClosed`. `ask_dialog` uses the same constant so the two texts cannot drift. I keep it a template rather than a virtual, because the result type varies per caller. It must not be called on the main thread, since it would block waiting for itself. I state that in the comment.

Other work follows. `toggle_mini` shrinks to one call. `GtkShell` gets a shared `run_task`/`free_task` pair used both by `run_on_main` and by the reply path. Every fake or `NoShell` in the tests has to change its override signature. Tests should pin down three things. First, a task's captured sender answers from a worker and closes on a broken invariant. Second, the broken-invariant message still reaches stderr. Third, a dialog with no shell still reports "channel closed".